Every call in the C interface reports a caught exception as a synthesis failure, even when it is an initialization call that failed while loading phoneme data. Callers therefore get the wrong status for the call they made. Recording the error message can itself throw, and that exception would then cross the C boundary. Some interface calls return a plain value rather than a status, and they also need protection from exceptions. Each call should report its own failure status, and no exception should ever leave the interface.

Right now the `guarded` helper wraps a body in try/catch. On `std::bad_alloc` it records "Out of memory" and returns `TRALMEK_ERR_OUT_OF_MEMORY`. For any other exception it records the message and always returns `TRALMEK_ERR_SYNTHESIS_FAILED`. The init-from-file, init-from-memory and init-from-directory calls use it too, so an exception during loading comes back as a synthesis failure instead of `TRALMEK_ERR_LOAD_FAILED`. There is a worse problem. `set_last_error` builds a string and takes a lock, so inside a catch block it can throw again. Nothing catches that second exception, so it escapes through an extern "C" function.

I'll give `guarded` a failure-status parameter and mark it noexcept. The old two-argument form stays as a forwarder that defaults to synthesis failure, so call sites I don't touch keep compiling. I'd rather not have each caller catch and translate exceptions itself, because one shared place keeps the rules consistent. I'll route the catch-block writes through a noexcept `set_last_error_nothrow` that swallows anything thrown. If recording the message fails, the status still comes back, but the last-error text may be stale. For getters that return a float, int or pointer, a `value_or` helper returns a fixed fallback on any exception.

The three init calls need to pass `TRALMEK_ERR_LOAD_FAILED`, and the synthesis calls pass the synthesis status explicitly. Tests should check that a throwing init body yields the load-failed status with the exception's text, that bad_alloc still maps to out-of-memory, and that `value_or` returns its fallback when the body throws.